The GBK and text helpers (case-insensitive prefix checks, GBK cutting and searching, GBK/UTF-8 conversion) live in the UI layer. Updater, packer, browser and config code reach into that layer just to compare strings. Those helpers should sit in a shared, UI-independent base layer that any module can use.

Today the header with IsWebAddress pulls in ui/Text.h and calls ui::StartsWithNoCase to accept only http:// or https:// addresses, in any letter case. The header is in namespace launcher and pulls in ui/Text.h only for that one helper. The same pattern shows up in the update URL builder, the curl redirect-protocol choice, the pack checker and the game dialog. Non-UI code depends on ui just for string utilities, and that coupling is the problem. I'm moving Text.h to base/Text.h and putting its contents into namespace launcher, rather than leaving a forwarding ui alias. Most callers already sit in launcher, so the ui:: qualifier simply goes away.

The code that stays inside ui, such as Window's title conversion and ShellAddress, now has to qualify calls as launcher::GbkToUtf8 and launcher::StartsWithNoCase. Tests that used namespace ui need a using launcher::Gbk. The text unit test moves alongside the header, with its namespace changed. Behaviour is unchanged, so the existing GbkText tests should still pass as they are. IsWebAddress should still reject anything that is not http or https, and still accept mixed case such as "HTTPS://".